The discrete simulation commands (dlsim and the like) plot and return one point for every input sample, however long the input is. With thousands of samples the curve records grow large, and the output does not match the continuous responses, which use a bounded grid. Long discrete grids should be reduced to a fixed number of evenly spaced points across the time range. A staircase plot must still show its held values at those points, and other plots should interpolate linearly between samples.

Right now run_lsim resamples only in the continuous case, when t_only is set and an input length nu is given. For discrete commands, count stays at whatever the simulation produced. For a staircase, count is roughly double the sample count because of the step corners, which is why the check I want compares count / 2 for stairs and count otherwise. I can see no upper bound anywhere, so a 1500-sample input turns into 1500 (or about 3000) stored points.

I'll cap discrete grids at kDiscreteCutPoints = 1000. The new times are t0 + k·(tf − t0)/999, and I store the reciprocal as the kDiscreteCutShare constant. Rather than write a new routine, I'll reuse timeresp_resample, which the continuous path already uses. The target times go in the top kDiscreteCutPoints slots of the area, and the rest of room is the workspace, so if room is smaller than 1000 I return sc.full. Staircase curves interpolate from the doubled corner points, so each cut time picks up the value held since the last sample. Plain curves get the line between samples.

The tests need to pin down a few things. First, record count r[6] equals 1000 for a 1500-sample staircase with step 1. Second, the times are k·1499/999. Third, the values match the held step response 2(1 − 0.5^floor(t)). I'll also add a 1200-sample sin input to the existing pairs to check that the [x, y] outputs agree with the plotted records after the cut.